The virtual board that the tests run on lacks the ISI MIPI capture nodes the real board has, so discovery and the oxcam tool never meet them. Once the board models them, they come first in the camera list and every USB camera's index moves up. The oxcam set tests name cameras by index, so they would quietly act on a MIPI node instead of the webcam or QBS camera they mean. These tests should name each camera by its device path, so they keep testing the intended camera whatever the list order.

The set tests address cameras by list position. "0" is taken to mean the HD Webcam at /dev/video0, and "1" the QBS camera at /dev/video2, which is the one with the ISP modes. The pairs test, the refusal table, the ISP mode test, the JSON get and the controls listings all rely on that mapping. It holds only while the USB cameras are the whole list.

Now the board gains three mxc_isi.0.capture nodes at /dev/video8, /dev/video9 and /dev/video10, and they are listed ahead of the USB cameras. Per the discovery comment, the MIPI cameras are kept from the list's first scan while the USB cameras are scanned again each time. So the list grows to seven. Index 0 becomes /dev/video8, index 1 becomes /dev/video9, and the webcam and QBS camera move to 3 and 4. With the old arguments, "set 0 brightness=10" would hit an ISI node, and "set 1 isp-flip=BOTH" would probably fail, because that node is not the QBS camera. At best the tests would pass against the wrong device.

The cheap fix is to renumber to "3" and "4". The discovery tests effectively do that with an offset of the MIPI count, but they test positions on purpose. These tests do not care about order, only about which camera they touch. Renumbering would break again the next time the board or the scan order changes. The CLI already accepts a device path: the refusal table uses "set /dev/video0" and "info /dev/video99", and the list output pairs each index with its path. So I use "/dev/video0" and "/dev/video2" in Run, RunIn, Get and GetIn. I leave the path "get" uses to read back the same as the one "set" used, so that one camera and its saved state are involved. I should check that the state folder a fresh TempDir supplies still finds the value when it is read back by path, not index. It probably does, since the index and the path resolve to the same camera object.

Nothing about the expected values changes. It is still "brightness = -5", "exposure = 300 (auto off)" and then "(auto on)", the refusal messages, "isp-flip = both", a JSON value of 3, and the same controls row for isp-exposure-mode. Only how the camera is named changes. Some calls get longer and need rewrapping to fit the line limit, which is pure formatting.

The same change runs through the neighbouring suites. The oxcam list test has to expect seven lines with the MIPI nodes first. The JSON list test has to find the QBS camera at index 4 and expect seven entries. The state-folder and "keeps another value" tests switch to /dev/video0, and the controls tests switch to /dev/video6 and /dev/video0. Index lookup itself stays covered by the "no camera with index 9" refusal, whose count becomes 7 found. That keeps the numeric path tested while everything else stops depending on it.

What these tests should pin down is unchanged. Pairs apply left to right and a later pair wins. "auto" works in both the pair and the one-property form. A failing pair is named and stops the rest, leaving earlier values applied. ISP modes are set and shown by name, take numbers too, and give the listed error for unknown names. After the change those checks run against the intended USB cameras, however many MIPI nodes sit ahead of them.